The Resolve sync and render-watch entry points take long lists of positional arguments. Each caller, the command line and the pages alike, has to repeat the order and the defaults. That makes the two booleans easy to swap. The command line and the UI should hand over one description of the work, the same way the Daylight sync does.

Right now the Resolve `sync` subcommand captures silverstack, handle, metadata_only and clip_files_only in a lambda and forwards them to resolve::sync one by one. The `watch` subcommand forwards handle and hook to resolve::watch the same way. Two adjacent bools called positionally are a trap. The Daylight, LTO and Silverstack watch paths are moving to bundled parameter structs, so Resolve should follow. Then the pages and the command line build the same value.

I will build a resolve::SyncParams once, outside the lambda, and pass it by const reference. For watch, a braced {handle, hook} is enough, since it is short. The header comments move from the function onto the struct fields: a null silverstack means asking on the console, and a null project means opening the first project of the root folder. The sync body should unpack p into locals, with silverstack and project as mutable copies, because it reassigns project when it is null. Any UI callers of resolve::sync and resolve::watch probably need the same update. A test should check that metadata_only and clip_files_only still map to the right steps.